When a file is added or checked in, the server unpacks the uploaded archive to a temporary file on disk just to hash its content. A small upload that inflates hugely, such as a run of zeros, can make the server write without end and fill its disk. Archives whose content goes past a limit tied to the request size should be refused with a "too large" answer. Archives within the limit should be hashed as before.

Today HashArchiveContent creates a TempFile in the server's temp folder and has MyCompress::DecompressToStream write the first entry into it. It then seeks back to the start and runs HashDescriptor over the descriptor. Nothing caps how much gets unpacked, and the answer for a failed unpack or seek is an empty optional, which AddFiles turns into a damaged-archive refusal. The compressor already passes each unpacked piece to an internal sink callback. I'll expose that as a public DecompressToSink taking a MyCompress::EntrySink, and feed the pieces straight into Sha256. That way nothing touches disk, and the count of unpacked bytes can stop the run early.

A plain optional can't tell "too large" from "damaged", so I'll return a small ArchiveCheck holding a result and the hash. The sink adds each piece's size and stops as soon as the total is strictly above the limit, so exactly the limit still passes. ServerState drops tempFolder and gains unpackedLimit, which the server sets as a multiple of the request limit. HashDescriptor loses its last caller, so it can go. Tests should cover an archive at exactly the limit (good), one just over it (too large, not damaged), and a corrupt archive (still damaged).